The reversal journal store currently accepts a nullable log pointer and silently falls back to the process-wide log when none is given. Callers can therefore forget to pass the log without noticing. Every caller should be required to supply the log the store writes to, and the tests should pass their own log explicitly.

Today ReversalJournalStore takes a ServerLog* that defaults to nullptr, and Log() returns *log_ when it is set or ServerLog::Instance() when it is not. CriticalStopRecord uses the same nullable pattern. A store built without a log writes into the process singleton instead of the site's or test's own log, so lines go to the wrong place with no sign of it. I am making the parameter a required ServerLog& with no default and holding a reference member, so Log() simply returns log_. I am not keeping an overload that takes a pointer, because that would preserve the singleton fallback I want to remove. The store is already non-copyable, so a reference member costs nothing there.

Every construction site has to change. In these tests that means passing *log_ from the fixture's unique_ptr instead of log_.get(), and Site::Start needs the same edit. The borrowed log must outlive the store, and the header comment should say that. The tests already cover intent recording, the closed-journal refusal and approval. With the new signature, a caller that omits the log should probably fail to compile.